Every caller of ProbeFile and ProbeGamePath compares the result against bare integers: 2 means a regular file and 0 means nothing is there. This is easy to misread and easy to get wrong. The path check should return a named result so each caller states what it expects.

In this file, OpenAreaChoice checks each area sound and area picture path with ProbeFile and reports a missing-file script error unless the result is 2. The same magic values appear across the project: 2 for a plain file, 0 for a missing path, and some other value, probably a folder, in between. The save command relies on that difference, since a folder of the same name counts as existing there. I am switching ProbeFile, and ProbeGamePath under it, to return a PathKind enum. A bool "is file" helper would lose the missing-versus-folder distinction that SaveGameCommand needs, so an enum is the better fit.

Because the return type changes, every comparison has to move to PathKind::kFile or PathKind::kMissing in the same change. That covers sound, MIDI, MP3, movie, wipe masks, config, scenario calls, save/load and the MCI video opener. A scoped enum will make any leftover integer comparison fail to compile. CallScenario's int kind becomes a CallKind while I'm at it. A test should confirm that a missing area sound or picture still reports the error and that existing files pass.